When a character reference such as "&#65" ends a text or attribute range without its ';', the decoder still looks past the end of the range. It finds a ';' that belongs to later markup and decodes the reference anyway. A reference should count only if its ';' falls inside the range. Otherwise it should stay exactly as written.

Today DecodeText looks for the terminating ';' of a numeric reference even past the end of the range it was given. The current test even asserts this: with the text "&#65\";" and range 0..4, it expects "A". This is wrong because the ';' after the closing quote belongs to other markup, such as the next attribute or the character data. So a value like a="&#65" decodes differently depending on what follows it. The start-tag reader and the patient document loader decode attribute ranges, so they probably carry the same mistake.

The fix is to bound the ';' search by the range end. If no ';' is found inside the range, the reference is left as literal text. I am renaming the test and pinning three cases. The range 0..4 gives "&#65". The range 0..6 over the same text gives "A". A multibyte case, "x&#20013\">;" with range 0..8, gives "x&#20013". The loader tests should match: a="&#65" b=";" keeps "&#65", while a complete "&#65;&#x4e2d;" still decodes.